The silence-info window, where start and end times are typed and written to a GAP file, does not reliably open ready for typing. Each time it is shown, including after it has been closed and reopened, the cursor should be in the start-time field. "Select File" also raises an "already exists, replace?" question, which is misleading because that window adds to the chosen file and does not replace it. That question should go away there but stay for "Create Generic GAP", which really does overwrite. Closing the window must still clear every field, including the chosen file.

Right now the Form4 constructor wires up its buttons but never places the focus. closeEvent clears Text1, Text2, Text3 and Check1, yet leaves the focus wherever the user last had it. So on the second showing the cursor is probably still in Text2, or wherever it was when the window closed. My fix is to put the focus on Text1 at construction and again in closeEvent, after the fields are cleared, so every showing starts in the start-time field.

The misleading question comes from selectFile. It calls the shared dialog's ShowSave(), which maps to Mode::Save. The Qt chooser then calls getSaveFileName with default options, and those default options ask for overwrite confirmation. That is right for "Create Generic GAP", which replaces the file, but wrong for Form4, which appends. Turning the confirmation off for every save would remove a real safeguard. Instead, I am giving FileChooser an Append mode that ShowSave accepts, so Form4 can say what it intends. The options come from one static function, CommonDialog::dialogOptions(mode), so a test can check the flag without opening a real dialog. Append still uses the save-file dialog, since the user may name a file that does not exist yet.

Form4 is also moving from holding Form1 to holding a Workbench. Writing, reporting failures and taking over the written file now go through actions and an ActionView. That change is part of the same work but does not affect these two behaviours.

The tests need to pin down three things. First, over two showings, activating the window puts the focus on Text1, and typing "100" lands there even after I have moved the focus to Text2 before closing. Second, pressing Command2 asks exactly one question, in Append mode. The options for Append carry DontConfirmOverwrite and the options for Save do not. Third, the closing test should fill all three fields, choosing a file through Command2 to fill Text3, and then confirm that Text1, Text2 and Text3 are all empty after reopening.